The reader benchmarks time the BLIF reader on the benchmark circuits and on generated files of growing length. None of them exercises a single very wide .names block. The preparse now checks words, lines and runs of blanks against limits, and it checks declared names. A wide cover is the shape where such per-line work could turn quadratic in the width, and that would go unnoticed today. I want benchmarks that read one wide cover at several widths, plus a many-row case. They should report time and peak memory, so a reader whose cost grows with the square of the width shows up.

Today the benchmark file has two kinds of file to read. The benchmark circuits are fixed, and generated_file(lines) produces files of growing length, registered as read_generated/N_lines through BM_read_file(state, file, 1). Every generated line is short. The preparse's word_reader now tracks a line start, a hash_at_ position and a run-of-blanks length. Its in_comment() searches the line back from a word for a "#" with memchr, and it is asked only for declared names. A .names line with many inputs is a long line holding many declared names. If that search, or anything in the later passes, rescans the line per word, the cost goes quadratic in the width, and nothing currently measures it.

I'll add a wide_cover_file(width, rows) generator. It writes one model whose inputs x0…x(width−1) all feed a single .names block. With one row, every value is 1. With more rows, the values are 0, 1 or - from a small inline linear congruential generator with a fixed seed, so the file is the same on every run and needs no random header. The widths are 1000, 10000 and 100000 at one row, plus 1000 by 100 rows. The step of ten in width makes linear against quadratic growth obvious in the timings. The multi-row case covers the cover body rather than just the header.

Time alone can hide a reader that builds per-word copies of the line. So the wrapper BM_read_wide_cover calls BM_read_file and then records getrusage's ru_maxrss as a peak_MB counter, dividing by 1024. That assumes kilobytes, which holds on Linux. The value is the process peak so far, not a per-benchmark figure, and the comment should say so. That is why the one-row cases run from small to large. This needs sys/resource.h, plus utility for the std::pair list in the registration loop.

The files go into the generated vector like the others, so the existing cleanup probably removes them; I should confirm that. Units stay in milliseconds. These are benchmarks, not tests. Correctness of wide-name refusal and acceptance stays with the reader's unit tests, such as the declared-name cases.